On the member control form, a successful Set leaves the status bar showing the result of the table read that follows it, so the user loses sight of whether their entry was written. The Set's own confirmation should be the final status line.

Today Button1Click checks the fields, then calls WriteThenRead with a SetValues write and a Refresh read. It relies on that helper for the status bar, which reports the set and then the read after it. A refused set returns early with a "Set entry failed!" box, and a failed read gets its own box. Because the Refresh runs last, its status is what the user sees, not the confirmation of the write they asked for. I will not change the ordering inside WriteThenRead: the server Edit row in the result-line test still expects SetOk followed by GetOk, so other callers probably depend on it.

Instead, once the set is known to have gone through, I call ShowStatus("Set: Ok!. Receive at " + ResultLineTime() + "."), placed after the early return for a refused set and before the read-failure box. A refused set still shows its own refusal. A failed read is still reported by its message box, while the status bar keeps the Set line. I will rewrite the comment above the call to match. In the test table, the "member Set" row should expect "Set: Ok!. Receive at " with an empty following line.